Some devices announce their address mode in capitals, as "DHCP" or "Static". Today the discovery window treats these as unknown modes: it shows a message box with the text instead of listing the device. Such devices should be listed and loaded like their lowercase counterparts, so that double-clicking selects the right mode. Modes that really are unknown, such as "BOOTP", should still be refused.

At present the boot protocol text from an announcement is compared exactly, so "DHCP" is treated as a different mode from "dhcp". The existing discovery test even uses "DHCP" as its example of a protocol that is shown and not listed, and a flood test sends 300 devices announcing upper-case DHCP and expects a single "DHCP" box. I want the case handling to live in one place. DeviceRecord gets AnnouncesStatic and AnnouncesDhcp, both built on a small ASCII case-insensitive equality helper. The comparison sites then go through these methods, which is better than lowercasing the text at every caller. The displayed Cells keep the bootProto text as it arrives. The readdress path and any other place that checks the mode probably compare the raw string too, so I still need to look through those.

The tests that used "DHCP" as the unknown example switch to "BOOTP", so they keep testing refusal. A new selection test lists one "DHCP" device and one "Static" device. Double-clicking the first checks IDC_DYNAMIC_IP and disables the address box. Double-clicking the second checks IDC_STATIC_IP and enables the address box. No message box may appear.